Stepping north or south from a place is slow on maps whose places spread mostly west to east. The lookup walks the single east-west ordering outwards from the place and keeps going until the X gap exceeds the whole vertical extent of the places, so it visits many places that lie at similar longitudes but far away in latitude. This makes keyboard or step navigation lag on large wide maps. I want north/south stepping on such maps to touch far fewer places, while returning exactly the same place it returns today in every case, including ties and the map edges.

Today StepNorthSouthByEastWestOrder starts at the place's EastWestPos in Tables.EastWestTable and calls ScanOutwards in both X directions. Each entry goes to a ConeChoice, which keeps the best candidate inside the step's cone (on the step side by place index, and with the along-distance at least the across-distance). The scan stops once ConeChoice::StillReachable fails. That happens when the X gap passes `reach`, which is the distance from y0 to the first or last place's Y, or when twice the squared gap passes the current best. Until a good candidate turns up, `reach` is the only limit. On a wide map it is roughly the full height, so the scan runs through a long stretch of the X-sorted table. Most of those entries sit in rows far from y0 and could never win.

The fix I want is to split the east-west entries into horizontal bands of LatitudeBandRows rows. Each band keeps its X order. I then walk the bands outwards from y0's band in the step direction. Within a band I scan outwards from x0 as before, but with a `reach` equal to that band's farthest row from y0, which is much tighter. Before I enter a band, I work out its nearest row's distance along the step. If the square of that distance already exceeds the best (shifted by RankBits), nothing in that band or any later one can win or tie, so I stop. For that check I need a small predicate on ConeChoice next to StillReachable.

I could have kept one table and just tightened the gap test, but the X ordering gives no way to skip rows by latitude, so some spatial split is needed. A two-dimensional grid is another option. Plain latitude bands are enough here because only the step direction is unbounded. They also reuse ScanOutwards and the binary search unchanged once the search takes a pointer and a count, which lets NearestPlaceByEastWestOrder share it. The per-entry offer logic moves into one helper so both paths judge candidates identically. I build the bands only when LongAxisOfPlaces() is WestEast. Otherwise the band tables stay empty and the old path runs, which is the signal I branch on.

To build the bands I use a counting sort over EastWestTable by Y / LatitudeBandRows. It is stable, so each band stays in east-west order without re-sorting. The starts vector has MapHeight / LatitudeBandRows + 2 slots, so there is a slot for the last partial band plus the trailing end offset. This relies on every loaded row lying inside the map, and that assumption should hold where tables are loaded. The band containing y0 has a nearest distance of 0 and is always scanned. Bands that hold no entries give a count of zero and the scan does nothing there. The loop stops at band 0 going north and at bandCount going south.

Outside this file, Tables needs the BandedEastWest and BandStarts members, LatitudeBandRows needs a definition, and BuildLatitudeBands needs a declaration and a call after the tables and the long-axis decision are ready. I still need to look at where that happens. I also need to confirm that ConeChoice picks the same key whatever order candidates arrive in, since the banded scan offers them in a different order. The rank bits in best_ suggest ties are broken by key rather than by arrival, but that needs checking.

A test should compare the banded result against the unbanded result for every place in both directions on a wide map. It should include exact ties, places in the first and last bands, empty bands, and a map height that is not a multiple of the band size. It should also check that maps whose long axis is not west-east still take the old path.